Two texture packs whose archives share a name, such as the game's foo.zip and a downloaded foo.zip, or foo.ZIP, currently share one temp and backup folder. Opening the second empties the first one's unpacked work and mixes up their backups and start points. Opening the very same archive twice, in this window, another window or another program instance, also lets both work on the same files. Each archive should keep its own work and backups, and reopening should find them again. A second opening of an archive that is already open should be refused with a clear message and should change nothing on disk. Clearing the unpacked folder should fail loudly instead of leaving stale files that a later save would pack. I also need a way to tell whether an image's working file differs from the copy in the archive.

Today `Open` builds the workspace folder name only from `PackName()`, through the local `WorkspaceName` helper, which only adds a "_" in front of a name made entirely of dots. So temp/<name>/zip, temp/<name>/tmp and backup/<name>/ belong to a name, not to an archive. Every `Open` of any archive with that name reaches `ClearZipDir`, which wipes the other archive's unsaved work. Nothing stops two packs from opening one archive at the same moment either. `ClearZipDir` also goes through `Config().DeleteDirectory` and ignores whether `mkpath` succeeded, so a folder that only half empties can go unnoticed.

The name should be assigned per archive. I'm giving the choice to `PackWorkspace::ClaimName(appData, path)`. It keeps the plain name for the first archive, gives "<PackName> (2)" and so on to later ones, and keeps a record in the backup folder of which archive owns the name. That way folders left by an earlier version stay with whichever archive claims the name first. A suffix such as a hash of the path would also separate the archives, but it would orphan existing backups and give folder names nobody can read. Guarding against a dots-only name now has to happen inside `ClaimName`, and that still needs a look. Once the name is chosen, the workspace must be locked before any folder is assigned or emptied, because those folders may belong to a window that already holds the lock. If `m_workspace.Lock` fails, I set `WorkspaceBusy`, report "This texturepack has already been opened." and return false without touching anything. At the start of `Open` I call `Unlock`, so a pack object that is opened again gives up its previous claim first.

`ClearZipDir` should use `RemoveFolderTree`, which refuses protected folders such as root or home, and it should throw an `Error` carrying `DeleteDirectoryMessage` when removal fails, or when the folder cannot be created again. A silent failure here means stale files get packed later.

For the comparison I extract just the one entry into a scratch folder, TmpDir plus "archive-copy/". I clear that folder before the extraction, compare its bytes with ZipDir's copy, then clear it again. An entry that the archive lacks counts as not differing. A working file that is missing while the archive has the entry counts as differing. The header comments need to describe the new folder naming, the owner record, the lock and the new `Error` cases.

The tests should pin down several things. Three same-named archives get foo, "foo (2)" and "foo (3)", and each keeps its own ZipDir content, tile size, saves and start point. Reopening them in the other order finds the same folders. A pre-existing backup/old/ goes to the first archive, and the owner record holds that archive's canonical path. A second open of the same archive, from this process and from a forked one, is refused and leaves the files untouched.